ZEL_MakeTempArray is a C entry point, but a C++ exception raised inside it, such as an allocation failure, can escape to the C caller. That is undefined behaviour and usually kills the process. It should fail the way it already fails on bad input, by returning NULL, with the fault reported through the usual error path.

Today ZEL_MakeTempArray takes an ApiGuard, clears *out, builds the temporary array and returns its data pointer, or nullptr on its own checks. Nothing catches an exception that escapes the body. Allocation failure is now more likely to throw: the descriptor helper elsewhere throws std::bad_alloc where it used to abort, and the array path may allocate through standard containers. An exception crossing a C boundary is undefined, so this entry point needs the same treatment the other API functions are getting.

I'll make the whole body a function-try-block and catch everything with caughtFault<char *>(nullptr). That matches the sibling entry points, and the ApiGuard still unwinds before the handler runs. *out is cleared right after the ApiGuard is taken, so a caller that checks it sees nullptr after any throw that comes later. I still need to check whether the array built before a throw gets released. A test should force an allocation failure and expect a nullptr return, a null *out, and an error that is set.